Database connections open straight onto SQLite's default file layer, so tests have no way to make database reads, writes or syncs fail on demand. We want disk-failure handling on the database path to be testable the same way the other file I/O in the platform layer now is.

Connection::Open calls sqlite3_open_v2 with the default VFS, which means every SQLite file operation goes straight to the OS. Elsewhere in the platform layer, file writes are moving onto a shared file layer: atomic writes, append helpers, the debug output File, and the mapped grid cache. The stated reason, in the debug output code, is that a test can make it fail. The database is the remaining path with no seam.

I'll pass a fault-seam VFS name from a new fault_vfs header as the last argument of sqlite3_open_v2. That is better than adding a per-connection option or wrapping calls in Connection, because SQLite routes all of its file I/O, journals included, through the VFS. I assume the VFS is registered lazily and passes calls through to the default when no fault is armed, so production behaviour is unchanged. The existing open-failure error text still applies. Tests should pin down that an injected write failure surfaces as an error from a statement or commit, and that an injected failure at open time reaches the rc != SQLITE_OK branch.